The send pump wakes every millisecond whenever a time trigger is armed, even when the trigger is an hour away. It should sleep until the next moment something is actually due, and still fire each timed line on its exact millisecond. The test clock must support scheduling tests of that.

The pump is getting a way to work out when it is next due. To sleep until a time trigger, it needs the current millisecond of the day from the Clock interface, and only an optional one, because some clocks cannot supply it. The Windows and POSIX platforms are getting a millisecond-of-day reading. The test double ManualClock then has to override the new method. It already keeps dayMs, which Advance moves forward, so it can return dayMs modulo 86400000. That handles dayMs running past midnight, since dayMs is a 64-bit value.

I also want the tests to cover a clock that cannot tell milliseconds. The pump should fall back to checking every millisecond, as it did before. So I'm adding a public knowsMilliseconds flag, true by default. When it is false, the override returns nullopt. Tests can switch it off for one case and back on afterwards. That lets the scheduling test check both paths: the trigger line is sent exactly one interval after the trigger second, with and without millisecond knowledge.